When the command-line front end hits an unexpected exception, it escapes main. The program then terminates abruptly with no useful message and an unclear exit status. The CLI should instead print a short "internal error" message to stderr and exit with status 1, so scripts and users get a clean failure.

Today main hands the arguments straight to mosaicer::cli::RunCli with std::cout and std::cerr and returns whatever it returns. Nothing catches an exception thrown inside, so it propagates out of main and std::terminate runs. Users get an abort, possibly a core dump, and no line naming the program. I want one catch-all at this boundary. It is the last point that still owns the error stream, and it is simpler than guarding every command handler. I catch std::exception first so e.what() can be reported, then catch everything else with a generic message. Both print a line prefixed with "mosaicer: internal error" and fall through to return 1. That needs the exception header.

The GUI path returns before the try block, so RunApplication is left as it is. A test should run the CLI path with something that throws. It should check that stderr carries the prefix plus what(), and that the exit code is 1. It should also check that normal runs keep RunCli's own return code.